In the connection settings dialog, the Help button does nothing unless the caller has supplied its own help callback, and F1 does nothing at all. The dialog should open its own help topic by default, from both the Help button and F1, as other dialogs are starting to.

Today ConnectionSettingsDialog::build hands DialogButtons::okCancelHelp a lambda that calls m_context.help only when it is set. When no callback is set, clicking Help is silently ignored. No F1 handling is wired up. The fix is to fall back to showHelp with this dialog's topic, 906000, when m_context.help is empty, so the viewer opens without the caller having to supply anything. I keep the caller's callback taking priority because tests and callers that pass their own help should see no change.

I put the help action in one named lambda and reuse it for both the button and HelpKey::onF1. That way the two entry points cannot drift apart. I don't use HelpKey::attach here, because attach would replace the context override with a fixed topic. The interface settings dialog needs the same treatment with topic 907000.

A test should check two things. With no callback, both the button and F1 request topic 906000. With a callback set, the callback runs instead of the fallback.